The fixture's guard against model changes made outside an undoable command only runs at teardown, and nothing proves it can fail. I want a test showing that writing the marker sphere library part outside a command is caught as a test failure, so the guard is trustworthy.

Today the fixture's TearDown walks the host's recorded Debug entries and fails on any entry containing "model change outside an undoable command". That check lives inside TearDown, so it cannot be triggered on demand. It is also never shown to catch anything. In the other file I am pulling it out into a static CheckNoChangeOutsideCommands that TearDown still calls first. A reopen helper can then run it too before it tears the session down.

In this file I add a test that calls Library()->GetLibPartIndex() directly, outside any command. It checks that MarkerPart() stays null, because the host refuses the write. It then wraps CheckNoChangeOutsideCommands in EXPECT_NONFATAL_FAILURE with the message substring, which needs gtest-spi.h. Afterwards it must clear the Debug channel, or TearDown's own check would fail the test for real. EXPECT_NONFATAL_FAILURE needs a static or global callee, which is probably why the helper is static rather than a member.